A failed close of the new output file is one kind of failed write, the kind a network file system reports late, and it should count as one. Such a run should print "Can't write out. ", exit with status 1, and leave the earlier ZAKRILB.txt and the folder's files exactly as they were. Separately, when the new output has a name while it is written and the run then fails for another reason, such as an input read error, any file that someone else put under that name meanwhile must not be removed. Both behaviours need tests so they cannot silently regress.

The fault tests in FaultsInSystemCalls use strace to inject errors into openat, rename and linkat. Each case names its syscall filter and the console text and status it expects. Close is not covered. It does not fit that table, because an injection keyed on the first close would hit the dynamic loader, which closes files of its own before zakrilb does anything. The new output's close has no fixed position I could write into the table by hand.

So the close case gets its own test. It first runs zakrilb under strace with a log, tracing close together with rename, renameat and renameat2, since the C library may use any of the three. From that log it counts the close calls up to the first rename line. That count is the close of the new file just before it is put in place, and the second run injects EIO at exactly that occurrence with when=N. Both runs trace close, so the numbering should match as long as the run is deterministic. If no rename appears, the count stays 0. The ASSERT_GT then stops the test and prints the log instead of injecting at a meaningless position. Between the runs I overwrite ZAKRILB.txt with earlier_output, so the second run has something it must leave alone. I then check the console text, exit status 1, the unchanged contents, and that only the_three_files remain. The whole test is skipped where strace cannot trace.

On the program side, zakrilb probably needs to check the result of closing the new file and treat a failure like any other write error. That means no rename or link over the output, and the new file is removed. That part of the code still needs a look to confirm where the close happens and whether its result is currently ignored.

The second concern is in NewOutputSwappedForAnotherIsNotPutInPlace, under ZAKRILB_NAMED_FRESH. Today it loops over a bool: commit normally, or be killed with SIGTERM. In both cases the file swapped in under the stray name must survive and the output must stay unchanged. A failed run is a third path that removes the new file, and it should be just as careful to remove only the file it made. I turn the bool into a small enum with three steps and print the step number in the failure messages instead of the bool.

For the failed-read step, the run is wrapped in sh -c with an strace command that injects EIO into reads of ZAKRIL102214.txt only, via -P. "$0" is appended so the shell runs the program path that start_in passes after the script. start_in must accept such a wrapper argument, which needs checking. Because the fault is keyed on that one path, the run still reaches "Can't in f2. " and the swap can happen before the read fails. The expected console line then is "Can't read f1. " with status 1. The earlier output and "another file" under the stray name must both be intact.

On the program side, the removal on failure probably has to verify that the name still refers to the file the run created before unlinking it, the same way the commit path already avoids renaming a swapped file. Whether the signal handler and the failure path share that check needs a look.